When a background update pass finishes its work, the status record should be closed out consistently, and the same way every time. It should record that nothing is running, when the pass ended, what happened to each mod and any error. It should also suspend later passes if the account refused the updates, and then save updater.json. It should also give the loop the delay until the next pass. The wall-clock time used for the last run and the next run has to be controllable, so that tests can pin these times down.

Today the Updater holds the status under `status_mutex` and saves it through `save_status`, which requires that lock. `should_skip` takes the lock itself but says nothing about it. Nothing on the class ties up the end of a pass. Whoever finishes a pass would have to take the lock, set `running`, `last_run`, `results` and `last_error`, remember to set `suspended` on an account refusal, and call `save_status` by hand. That is easy to get partly wrong. The wall clock is also read directly, so tests cannot fix `lastRun` or `nextRun`.

I'll add one method that takes the optional `account::UpdaterError` and the pass's `ModResult` list. It will work out the delay through `next_delay` from the schedule code, read the time before locking, then lock, update the record, copy the error text into `last_error`, and set `suspended` only when the kind is `AccountRefused`. After that it saves and returns the delay. It has to stay infallible, because a save failure already reports itself on stderr. The time will come from a replaceable `wall_clock` function, turned into Unix milliseconds. Before 1970 that should give 0, as the `unix_millis` helper is probably meant to. I'll mark `should_skip` and the new method `EXCLUDES(status_mutex)`, and I'll make the mutex comment say it is never held across a wait, a request, the listing or an install. `<mutex>` goes away in favour of the chrono, functional, optional and vector headers.

Tests should check several things. A refusal should set `suspended` along with `lastError`. Any other error should leave the suspension alone, and success should clear `lastError`. `lastRun` should come from the injected clock, and the file should be written. A small `edit_status` helper will tidy the existing tests that edit the status under its lock.